When an unattended run with a frame limit starts while another copy is already running, the question about a second copy sits waiting and nobody answers it. That run hangs. The frame limit should also cover that first box, so the question closes as "No" once the count runs out and the run ends.

Today GameEntry applies cmd.nCloseAfterFrames only after the logs stage, right after setting bTestPlay. By then AcquireSingleInstance has already run, and with another copy active that step probably puts up a message box asking about a second instance. Since the frame limit is not in force yet, an unattended run has nothing to close that box. It waits forever and never reaches the point where the limit would apply.

I'll move the SetCloseAfterFrames call up so it runs right after the "instance" stop check and before the cFileInstanceLock is built. The limit then holds from the first box on. I'd rather do this than teach the instance prompt its own timeout, because the existing frame-count close path probably already answers boxes with a default. It still needs a look whether that default for this question is "No". A "No" should leave the running copy's report alone, as the comment says.

The value comes straight from the parsed command line, which is already available there, and keeping a single call avoids setting it twice. The earlier StartStopsAt("instance") exit comes before the new call, so that path is unchanged.

A test should start a second copy with a frame limit while a first copy is running. It should check that the run ends after the count with the answer "No" and does not hang. A solo run should behave as before.